The capture date and the orientation and thumbnail of a photo come from two separate readings of its Exif. On awkward real camera and editor files they could disagree about whether a field is there. Reading the JPEG header should give the capture date (DateTimeOriginal, else DateTime) alongside orientation and thumbnail, under one set of rules. The results should match what exiftool reports for a set of real files, including damaged ones. An Exif IFD pointer stored with the wrong type should count as no pointer. A picture exported from the window should keep the photo's capture date.

Today the date has its own reader behind `Read` in the ExifDate code. `ScanJpegHeader` fills a `JpegHeaderInfo` whose Exif part holds only orientation and the thumbnail's offset and length. Two walkers over the same TIFF structure can each handle odd offsets, byte orders and field types in their own way. So one photo can come out with a thumbnail but no date, or the reverse. I want a single TIFF reader that both use. The header scan then carries the capture date as a string kept exactly as stored ("YYYY:MM:DD HH:MM:SS"), empty when neither tag is there. `Read` keeps its tests and probably just forwards to the shared reader.

A key rule is how the Exif IFD pointer (tag 0x8769) is taken. It should count only when its type is LONG. A pointer whose type field says ASCII is not a pointer, so no DateTimeOriginal is found through it. To pin this down I will take a synthetic JPEG that has only DateTimeOriginal, find the little-endian tag-and-type bytes, and flip the type to 2. The date must then come out invalid.

For real-world behaviour I will check files in tests/data/wild against exiftool's values: Canon_40D, Fujifilm_FinePix_E500, exif-ifd-offset, photoshop-200dpi-broken and invalid-exif. The last one has a TIFF header that is neither "II" nor "MM". The header scan must still succeed on it, with an empty date, orientation 1 and no thumbnail, because a bad Exif segment should not make the whole header unreadable. The thumbnail lengths matter too: 1378 for the Canon, 858 for the broken Photoshop file, and none for the others. With these, a looser or stricter walker would show up at once.

Beyond the reader, the window's picture export should keep the Exif fields the way the command line's export does. A test opens a copy of the Canon file, exports it, and scans the output for the 2008:05:30 date. The row decoder also moves to the shared Exif and JPEG error code. Its tests now compare against libjpeg-turbo's one-call decoder rather than our own, so the test that compared damage messages between the two decoders goes away.